Launching is slow to show anything. Before the start-up window appears, applicationDidFinishLaunching installs the notation libraries, registers the built-in libraries, sets up the image bank, fills menus, loads style defaults and starts the preferences. The user stares at nothing while all of that runs. The window should come up first, and the rest should finish afterward, once it has been painted.

Two things must hold. A first launch still needs the shipped notations listed in the start-up window at once. Any document made before the deferred work has run, whether new, opened or added, must still find the launch complete: its palette libraries registered and the preferences that new documents follow already set up.

Today the delegate does all of its setup synchronously in applicationDidFinishLaunching, calling showStartUpPanel partway through it. In this file, FirstPaintWatch merely logs "the start-up window is painted" on the turn of the event loop after the first paint. Nothing else waits on that paint. The delegate side is moving most of that setup into a completion step it runs after the window is on screen. Only when no notations folder exists yet does it install notations up front, so a first launch can list them. The delegate probably exposes completeLaunch and launchIsComplete for this, and its completion step still needs a look to confirm it is idempotent.

My part here is to give the delegate a moment to hook onto and to guard document creation. I add a startUpWindowPainted signal on QntDocumentController and emit it from FirstPaintWatch's single-shot, in the same callback that logs. I also keep a file-level flag, set when the watch is installed and cleared when it fires, and expose it as startUpWindowAwaitsFirstPaint. With that, the delegate can decide whether to wait for the signal or complete on a timer. I prefer a signal on the controller over having FirstPaintWatch call the delegate directly. The watch stays a paint observer, and the delegate decides what follows.

The edge case is a document made before the paint or the timer arrives, for example one opened from the command line or one the user makes quickly. So makeUntitledDocumentOfType, makeDocumentWithContentsOfURL and addDocument each call completeLaunch before the base class makes or adds the document. completeLaunch forwards to the shared delegate if there is one, so contexts without a delegate still work. Because several paths may call it, the delegate's completeLaunch must do its work only once.

Tests should pin down several things. Right after applicationDidFinishLaunching the window is visible and the launch is not yet complete. Completion then arrives within the delay. A first launch lists Misc in the start-up groups at once. And a document made before the paint finds the built-in libraries registered.